Several source and test files do not match the project's formatter settings. Some lines run past the column limit, trailing comments sit one space off from the configured padding, and single-line if/else chains are collapsed. The sources should be reformatted so the formatter reports no differences and reviews aren't cluttered by whitespace noise.

This file is the semi-modal presentation test. In it the formatter would change three things. The `setViewLoader` call in `SetUp` is too long for one line. The closing `}  // namespace` uses two spaces before the comment where the configured style wants three. The trailing comments on the width and height expectations are aligned to the old padding. None of this changes behaviour: the lambda, the `CGRectMake(0, 0, 320, 160)` view and the expectations on 375, 160 and `667 - 160` stay as they are.

I'm running the formatter across the tree rather than hand-fixing only this file. The same drift shows up elsewhere: namespace closers, overlong `make_shared` calls, the nested ternary in the presentation code, and if/else chains on one line that the style splits. Editing only this test would leave the checker failing. No new test is needed. The existing semi-modal assertions should still pass unchanged, which confirms the rewrite touched only whitespace and line breaks.